Reading a character column overwrites the column's described size with the byte length of the value just read, so the driver's description is lost after the first fetch. The two figures should be kept apart, and the GetSQL test should check the length of the value that was read.

Today readText stores the length from SQLGetData, or -1 for none, in ColumnInfo::ColumnSize. That field is also what the query description fills in, so after a row is read it no longer says what the driver reported. The fix is a separate per-value field, ValueLength, in the relocated core/instance.h. It holds the byte length of the last value read, or -1 when there is no value. ColumnSize goes back to meaning only the described size. I considered re-describing the column on each fetch instead, but that would put meta-calls on every read and still leave the field with two meanings.

In this test I only need the new include path and the renamed field. The numbers stay as they are: 300 and 382 are lengths the driver reports beyond the 255-byte buffer, and -1 is the empty value. The test pins down that the real value length is recorded even when the text is cut.